Every file that includes the text catalogue .inc files has to define every entry macro, even the ones it ignores, and undefine all of them afterwards. This boilerplate is repeated in several places and is easy to get out of step. Each includer should only have to define the macros it actually uses.

Right now BuildInterfaceCatalogue defines all eight QB_ macros, includes interface_catalogue.inc, and then undefines all eight. BuildMessageCatalogue does the same with QB_MESSAGE and QB_MESSAGE_BUILT. The header and source that declare and define the gTxt globals also stub QB_CAPTION, QB_INTO, QB_SWITCH, QB_ROOT_SWITCH and QB_STEP as empty macros and undefine everything afterwards. The cause is that the .inc files expect the includer to manage every macro. I plan to move that job into the .inc files. Each one can supply an empty default for any macro that is not already defined and undefine all of them at its end. Then the includers no longer need to undefine anything. Callers that only care about QB_TEXT, QB_TEXT_KEEP and QB_TEXT_PRESET can also drop their empty stubs.

I still need to look at the .inc files and at any other includers to make sure the defaulting and the cleanup live there. If they don't, leftover definitions will cause redefinition errors at the next include in the same translation unit. One trade-off is that a forgotten macro now silently expands to nothing. So a test should check that the row counts of both catalogues stay the same and that every gTxt and gMsg global is still declared and set to its default.